When the tile server address is changed in Settings and applied, the map keeps showing tiles from the old address until the app restarts. The map should reload from the new address as soon as the settings are applied, clearing any earlier failure notice.

Today MapView's constructor takes a Start, uses its pieces to set up the handler and the first page load, and then drops it. Apart from the copy captured in the handler's lambda, nothing keeps the tilesBase getter or customGlyph, so the view has no way to build startURL again later. The shell is gaining an applyServerSettings slot that compares the new tiles base with the one it remembers and asks the main window to reload the map. That call needs something on MapView to land on. I'll keep a copy of Start as m_start and add a public reload(). It hides the failure line and loads startURL(m_start.tilesBase(), m_start.customGlyph) again. Because tilesBase is a getter, the reload picks up the current setting, the same way the style substitution already does.

Reloading the page is simpler than rebuilding the view and its profile. It also keeps the overlays and the scheme handler in place. m_start has to be declared before m_handler, since it now sits first in the initializer list; otherwise the compiler warns about member order. Hiding the failure first matters because hasFailed() reads its visibility, and an old failure should not outlast the new attempt. MainWindow::reloadMap probably just forwards to this, which still needs a look. A test should check that after reload the page requests the URL built from the updated tiles base and that hasFailed() is false until a new failure is shown.